The benchmarks should keep timing uploads and downloads with waits that sleep in the event loop until something arrives, as the real program does. The shared test helper is moving to a polling loop with a short pause, which would skew what the benchmarks measure.

BM_Upload20 and BM_Download20 wait for `Machine.Busy()` to clear through `PumpUntil`. Today that helper sleeps in the event loop, with a 10 ms heartbeat for predicates that another thread changes without posting an event. For the tests, `PumpUntil` is becoming a loop that calls `processEvents` with a 5 ms limit and then sleeps 1 ms, so the device's thread gets time to act. The old event-loop behaviour stays available under a separate name. If the benchmarks kept calling `PumpUntil`, they would start measuring the polling loop instead of the program's own way of waiting.

Changing the two explicit waits is not enough. `BenchRig::Open` and `Idle` go through `OpenTcp` and `ReadDone`, which now call the rig's `Wait`. So I also set `EventLoopWait` in the `BenchRig` constructor, next to `NoIdlePoll`, to make those internal waits use the event loop as well. The 20000 ms limits stay the same. A run should check that both benchmarks still finish without `SkipWithError` and report the same frame counts as before.